The GUI converter-run tests drive conversions into a test store but never check afterwards that the store is sound. Registered files with the wrong size or header, duplicate paths, or stray unregistered files can pass unnoticed. Every test that converts should end with the store checked.

The GuiConverterRunTest fixture sets up a program folder with an ini that points at a missing DSN. Some tests open a database through db_, and those can run the converter into a data directory. Other e2e fixtures are moving to a shared store checker in store_checks.h. ConverterTest and HardeningTest mix in StoreExpectations and check the store in TearDown. They verify FILELIST rows against their files: sizes, headers, no duplicate paths, and no unregistered files. This GUI fixture is not a DatabaseTest, so it has no db() to hand to CheckStore. What it does have is an optional db_.

I'll add a TearDown that returns early when db_ is null, so tests without a database are unaffected. Otherwise it expects StoreProblems(StoredFiles(*db_), db_->dataDir()) to equal an empty vector of strings. That needs <vector> and the store_checks header. Comparing against an empty vector prints every problem at once on failure. It should probably pin down that a clean conversion leaves no problems. I still need to check whether any GUI test damages a store on purpose, because such a test would now fail in TearDown.